When the process ends through exit() and the log object was never deleted, the application, client and server log files can be left incomplete, because buffered text is lost. Whatever is written before any exit() call should end up in the files.

Right now CLog::Init opens applog.txt, clntlog.txt and srvrlog.txt as streams, and nothing flushes them unless the log is explicitly cleaned up. The singleton is probably created with new and often never deleted. A call to std::exit then skips its destructor, so whatever is still in the stream buffers never reaches disk. The last messages before a fatal exit are exactly the ones that matter.

I plan to register an atexit handler the first time Init runs, guarded by a static flag so repeated Init calls don't register it again. The handler checks CLog::Exists() before calling Flush, because the log may already be gone by the time exit runs. Flushing after every Write would also work, but it costs a flush on every message. The test should be a death test: create the log without deleting it, Init, write "last words" to LOG_SERVER, call std::exit(1), then check that srvrlog.txt holds exactly "last words\n".